The operator session is built for a single handset run. A flashing station presses Start for one handset after another, so it needs one long-lived session that can run again and again. Before each run it must be able to describe the panel. It must see every image step as it happens, clear away the previous command's result windows and log before the next run, and send its log and progress to an output it chooses.

Today the constructor fixes the output to standard output, or to standard error under --json, so a station driving many handsets cannot route the per-run lines elsewhere. I'll add an optional FILE* that defaults to nullptr and keeps the old choice when it is absent, so existing callers don't change. The report is filled only as part of a run. I'll expose a describe() that calls fillReport() and returns report_, so the station can show the port, mode, speed and loaded images before pressing Start. For per-handset tracking I'll store a std::function observer in stepObserver_ and call it at the end of imageStep, after the meter has been updated. Holding one callback slot is simpler than the station subclassing the view.

clearForNextRun is the subtle part. It walks the live panels newest first, because the OK of a time-out window also closes its run's turn-on window. It skips v_Panel and commits OK only on result windows, dispatching events after each. Then it empties the operator log and marks the remaining windows as seen. markWindowsSeen must now clear seenWindows_ first, or the set grows over a day of runs. A test should run two handsets in one session and check that the second run starts from a released panel with an empty log, and that the observer sees every step of both runs.